When a PIC18 project is debugged in the simulator, peripheral simulation (timers, interrupts and similar) does nothing, even when the device definition loads and peripherals are wanted. Only PIC16 devices get peripherals today. PIC18 runs should behave the same way, so that programs relying on peripherals can be debugged.

Right now StartOnce computes withPeripherals, which depends on SimulatePeripherals and on the register definitions loading from the Defs folder. It only uses that flag in the PIC16 branch, where it attaches a TPeripheralBus built from ChipVariantOf(registers, false). The P18 branch builds a TPic18Simulator and hands it straight to simulator, so PIC18 users never get a bus at all. I'm giving the PIC18 simulator its own AttachPeripherals, covering the RAM hooks, event servicing and bus-aware running. Once that exists, the controller has to follow the PIC16 pattern: keep the concrete pointer, attach the bus when withPeripherals is set, then move it into simulator.

The second argument to ChipVariantOf is true here, probably to pick PIC18 register semantics; I should check what it switches. If the definitions fail to load, nothing gets attached and the simulator runs bare, the same as PIC16 does. A test should open a P18 project with peripherals on and check that a timer-driven interrupt fires. It should also check that the same project with SimulatePeripherals off still runs without a bus.